When a tool box, such as the Ensemble box, has less room than its controls need, it ends in a "››" button. Pressing that button should give access to the controls the box cannot show. Today that does not work properly, so controls like the port list cannot be reached when the main window is small. The box may be docked at the top or at the left edge; in each case the hidden controls should appear in a pop-up in the box's order and orientation. Choosing something there should run its command and close the pop-up. Afterwards the box should look exactly as before.

The box is a QToolBar inside a dock widget. When the bar is too short, the toolkit hides the widgets that do not fit and shows its own extension button, which the tool window exposes as MoreButton(kEnsemble). The controls in the box are the program's own gadgets: text gadgets and a menu gadget that is really a QComboBox named "ctl3740". The toolkit's own extension handling is probably the cause, since it was not built with these gadgets in mind. Whatever the cause, what matters is that every control stays reachable.

My plan is a dedicated pop-up, a Qt::Popup frame with a raised panel border. It takes the bar's hidden actions in their bar order and lays their widgets out with a box layout that follows the bar's orientation: left to right for a bar across the top, top to bottom for one down the left edge. The widgets are lent, not copied. The combo box's signal wiring and state stay with the one real control, so a selection runs the same command the box would run. While the controls are lent, the bar keeps its current size as a minimum, so the docks and windows below do not jump. When the pop-up closes, each action goes back in front of the action that used to follow it, and the bar's earlier minimum size comes back.

There is an alternative: build substitute widgets, or menu entries, that mirror each control. I reject it because every gadget type would then need a proxy and state would have to be kept in sync. Lending the real widgets avoids both and keeps their look.

Several edge cases matter. A hidden action may have no widget; I skip it. If nothing ends up lent, no pop-up should open. The pop-up has to stay on the screen: below the button with its right edge aligned for a horizontal bar, beside it for a vertical one, and flipped to the other side when it would run off the available geometry. A choice in a combo box has to close the pop-up. Once the box is back, its layout should hide the same widgets again. Because the pop-up is created on each press, it must delete itself on close and give the controls back from its destructor, so that no path leaves them orphaned.

The unit test pins this down for both docking spots. A box is filled with text gadgets and a two-item port list. The frame is resized to 150×400 for the top row and 400×150 for the left row. The test checks that "››" is visible, that at least two widgets are hidden, and that the list is among them. It then sends a real press and release to the button, not a programmatic click, because that is the path a person takes. It expects an active popup widget that contains every hidden widget, with their positions increasing in x for the top and in y for the left. It saves a screenshot of each case. Next it activates item 1 of the list and checks that the command recorded 1 and the popup is gone. Finally it checks that the bar's actions equal the original order, that the list's parent is the bar again, and that the same widgets are hidden.

Some neighbouring work goes with it. The X11 window test gets a reusable first-start helper, so it can also check on a real server that the boxes' controls are reachable through "››". The toolwnd implementation needs the includes for QFrame, QBoxLayout, QScreen and QMouseEvent, and this test needs the QMouseEvent include.